When the watched workspace folder can't be read, polling handles it badly. A thrown failure is printed to standard error on every poll, and a failed refresh is dropped without a word. I want each spell of failure reported once, and reported again only after a good look in between.

Today `FolderWatch::poll` calls `document->refresh()` and acts only when the result holds a positive merge count. An error result falls through and is dropped. A thrown exception goes to stderr with the workspace path, on every poll. If the changes folder stays unreadable, a poll-only watch either says nothing or floods the log. I'll collect either kind of failure into one string and compare it with the last look's failure, kept in a member. I print only when the failure is new. On success I clear the member, so the next failure counts as new. Comparing the text rather than a bool also reports a failure that changes its cause mid-spell. The error text from refresh probably already names the folder, which I'd confirm.

I'll add a `failures_told()` counter next to `poll_count()` so the test can check this. The test renames the changes folder away and back across readable, unreadable and readable-again steps. It should show the count rising once per spell, not once per poll.